Builds fail on clang older than 15. Classes in forms compiled by uic bring in these control enumerations with their own `using enum`, and old clang wrongly reports that as a redeclaration of the one at file scope in our header. The library and its forms should build on those compilers without breaking anything that uses the bare enumerator names.

Right now the header closes namespace KvGlyphs and then lifts TButtonLayout and its enumerators (blGlyphLeft and the rest) into the enclosing scope with a using-declaration and `using enum`. A class in uic-compiled form code that does its own `using enum` of the same enumeration makes clang before 15 treat the two as a duplicate declaration. The enumeration has to stay in a Q_NAMESPACE for Q_ENUM_NS, so moving it out is not an option. A plain `using namespace KvGlyphs` directive declares nothing, so there is nothing to clash with. Unqualified uses of TButtonLayout and blGlyph* still resolve through the directive.

The namespace also holds the Q_NAMESPACE metadata, and all of that becomes visible too. That is tolerable, but a name clash with the enclosing scope is still possible and worth a look. The sibling headers (KavoSpin, KvCtrls, KvChkBox, KavoBtns) use the same pattern and need the same fix. A test should build a uic form that uses these enums under clang 14 and under newer compilers, and check that the bare enumerator names still compile.